The list's date column and the six-a-page head each build their own short dotted date ("R3.1.7", "H元.1.8") with separate hand-written code. The two forms can drift apart. The dotted conversion should live once, beside the era-letter code, so both callers print the same way and one test covers both.

Right now DateColumn drops a leading "発行" and calls shared::withEraLetter with FromHeisei. It then replaces the first "年" and the first "月" with "." and cuts the text before "日". ShortDateForm in the batchprint text routines does the same steps except dropping "発行", but with the default letters, which means All. Apart from DateColumn dropping "発行", the only difference between the two is which eras get a letter, so I'll put a shared shortDottedDate(text, which) in the era-date code. DateColumn then keeps only its "発行" handling and returns shortDottedDate(d, FromHeisei). ShortDateForm goes away, so its callers probably need to be moved over, and the EraDate include in that file is no longer needed.

Edge cases: only the first "年" and "月" are replaced. Text with no era, like "2001年12月3日", still becomes "2001.12.3". 昭和 and 大正 keep their names under FromHeisei. A number such as "特開平10-123456" must pass through unchanged. The EveryCallersShortForm test should pin these dotted outputs row by row for both callers.